When a log file is decrypted in place through a symbolic link, the link itself is replaced by a plain file. The file it points to stays encrypted, and the link is lost. The decrypted text should go to the linked file, and the link should be left as it was.

Today DecryptFile passes `out` straight to safefile::WriteFile with Publish::Replace. That writes a new file and publishes it by name, so when `out` is a symbolic link, the link's directory entry is swapped for a regular 0600 file. The target keeps its sealed contents. I'll resolve the output path before writing: lstat it, and only if it is a link, call realpath and use the result. If lstat or realpath fails, I fall back to the path as given, so a missing output or a broken link behaves as it does now. I'd rather not teach safefile to follow links, because other callers probably depend on its replace-by-name behaviour.

The test creates data/scan.log sealed and a relative link scan.log pointing to it, then decrypts in place through the link. It checks three things: lstat still reports a link, the linked file holds the plaintext, and data contains only scan.log with no stray temporary file.